Every text node the XML reader passes to a visitor is turned into a wide string first, even when the visitor only copies it unchanged to the output. For large game and source files that means many pointless allocations. Text should reach visitors without that cost, and become a string only where one is really needed.

Right now cGameUpdateVisitor::Text takes a const cFxWString&, so the reader has already built an owned string for every text node. Most of the time that string is only handed to PassText and written out as units plus a length. The only real uses of a string here are FindRecord and Translate. The whole visitor interface needs the same change, because the other visitors and the rewriting base also mostly copy or write the text. So Text will take a cXmlText that exposes Units, Length and IsEmpty, and builds a String on demand. PassText and WriteText will accept it directly.

I could keep cFxWString and just pass it by reference more carefully, but the allocation happens before the visitor is called, so only a change to the parameter type removes it. In this file I call text.String() only for the English lookup and for the translated branch. Every other path passes the cXmlText through unchanged. Some things still need a look: the extract helpers and the replace writers have to follow, and any translation helper that takes a string needs String(). A test should check that Units and Length give the same characters as String for every text, including empty text.